The analogue verdict sometimes misjudges levels that sit exactly on a threshold. A level is meant to count into the band only when more than 60 % of the analogues covered it, yet 6 of 10 can end up counted as "more than 60 %". The same kind of borderline error can probably shift which level each target line picks, since the 0.3, 0.5 and 0.7 cut-offs are also exact fractions. The band width and the target lines should match what plain whole-number division gives, and the printed shares and header should stay as they are.

In `JudgeAnalogues`, each level's share is `StatBin(h4, m)` divided by `v.count`, with both cast to float. That share feeds the band count, where `kBandPercent` (60) is the cutoff, and the three `Test` lambdas that pick the target lines with `0.3F`, `0.5F` and `0.7F`. A float quotient such as 6/10 is not exactly 0.6. Scaled against 60, or compared in a mixed way against a double bound, it can land a hair above the cutoff. That is probably how 6 of 10 counts as "more than 60 %". The comparisons are only as reliable as the rounding of the quotient.

My fix is to compute the share in double, so that a quotient of two whole counts is the nearest double to the true fraction. I also make `kBandPercent` a double and make the tests take a double against the double literals 0.3, 0.5 and 0.7. Then every comparison happens in one precision that matches the "division of two whole numbers" meaning, and I add a comment saying so. I could instead compare integers, for example `StatBin * 100 > kBandPercent * count`. That would be exact, but the shares are also returned in `PriceTarget` and printed, so keeping a double share is the smaller change and still agrees with the whole-number result at these bounds.

Because of that, `PriceTarget::share` in the header becomes a double, and so does the `share` parameter of `TargetLine`, in both its declaration and its definition. `PriceFormatter` still takes a float, so I cast `share * 100` to float before formatting, which leaves the display unchanged. The -1 sentinel for "no level passed" is exactly representable in double, so `share == -1` still works. The early return when `v.count <= 0` still prevents division by zero. The other uses of `kBandPercent` need a look to confirm they compare against this double share.

Tests should cover these cases. Exactly 6 of 10 must not count into the band, while 7 of 10 must. A share of exactly 0.5 must satisfy the first test and not the second. Exactly 0.7 must satisfy the second and not the third. Exactly 0.3 must pass the first. The width and the printed percentage should be checked for these cases too.